The kernel segment and the tag database have no way to let a chosen group of users open their shared memory. The owning user can always open them. Other processes, such as drivers running under a different account in a shared group, cannot attach. Creators need to be able to name a group that may also open these blocks. Existing callers must keep working unchanged.

Today TKernelSegment::Create and TTagDatabase::Create pass only a name and a size to TSharedMemory::Create. So the segment's access rights are whatever that call gives by default. I need to check how TSharedMemory::Create handles a group argument, but the approach is to thread a group name through from both creators rather than widen permissions across the board. Widening would let any user open the block. Passing a group keeps the owner-only default and lets a deployment choose who else may open it.

I add a trailing `const std::string& group = {}` to both Create declarations, and a plain `const std::string& group` to their definitions, and forward it to TSharedMemory::Create. The empty default keeps every current call site compiling with the owner-only behaviour. The header comments should say that only this user may open the block, plus `group` when one is named. For tests, I want to pin down that a block created with no group can be opened by its owner. I also want a test showing that naming a group reaches the underlying creation. An unknown group name probably makes TSharedMemory::Create fail, and then Create returns nullptr just as it does on any other failure.